When a result box changes colour on the board, a screen-reader user hears nothing useful. It might be the number box on the option grid turning green for a correct answer or red for a wrong one. The announcement queue only knows how to describe cells and labels, so a box's verdict is lost. Boxes the pupil types into should stay quiet when they change; the pupil hears their state on reaching them. Boxes that only show a result should announce "groen, juist" or "rood, fout". Callers should also be able to give their own wording for a change, which replaces the default description.

Today noteNews collects changed widgets in news.changed, a list of QPointer<QWidget> with duplicates dropped, and queues tellNews. tellNews walks that list, skips anything gone or hidden, and builds a word for each control. A Cell gets colourWord of its back colour, a Label gets its caption, and so on. A TextBox has no branch there. A result box turning green or red either says nothing or falls through to a generic description. There is also no way for a caller to say what a change means in words, so every description has to be worked out from the widget type.

I want each queued entry to carry optional words beside the widget. The list becomes a small Item struct holding the QPointer and a QString. When the words are set, tellNews reads them in the control's place. Otherwise a TextBox goes through a new verdictWord helper that maps its colour to "groen, juist" or "rood, fout". Green counts as either 0x0000FF00 or colour::cellGreen, red is colour::red, and anything else gives an empty string. I keep the TextBox branch ahead of the Cell branch, in case a TextBox also casts as a Cell. I also add a two-argument noteNews, and the existing one-argument form calls it with an empty string so current callers don't change. That overload needs a declaration in the header, which is probably where noteNews is declared now.

An enabled TextBox is one the pupil types into, and it must not be news. Its colour is heard when focus arrives, and announcing it on every keystroke would be noise. So noteNews returns early for a TextBox that isEnabled. I use find_if rather than contains for duplicates. If the same widget is noted twice, its place in the order stays where it first appeared, but later non-empty words replace earlier ones. Empty words never wipe out words given before. The existing screen-reader and visibility checks and the Cell-under-keyboard rule stay as they are.

Tests should pin down several cases. A disabled TextBox set to green is announced as "groen, juist", and set to red as "rood, fout". An enabled TextBox is never queued. A box in another colour contributes no part. Explicit words override the computed description. Two notes of one widget give one part, placed by the first note and carrying the last non-empty words.